The config file parsers accept bad values without complaint. An address part like 300 wraps to a byte. Trailing junk after the fourth part is ignored. Ports and flags read with atoi wrap or take garbage. Files should be refused at the offending line rather than carrying values nobody wrote. Numbers should be read the same way the command line reads them.

Today dottedAddress splits the text at runs of dots. It reads each of the first four parts with atoi and keeps the low 8 bits, and reports failure only when there are fewer than four parts. It also writes into out as it goes. So "1..2.300.4x.5" yields bytes silently. The network and streaming parsers take ports, DHCP and the 0/1 flags through atoi and a cast, so 70000 or "1abc" passes. The channel already has a strtol range check, but it ignores trailing text. I want a strict reading instead. That means exactly four parts, each of one to three decimal digits and at most 255, single dots between them, and nothing after. The bytes are copied out only on success.

For numbers, the command line already has a strict strtol-based wholeNumber (base 0, whole text, no ERANGE). Rather than write a second reader, I'll move it into the shared config header. Callers then range-check the result: ports 0-65535, DHCP and the flags 0-1, channel 0-15. The messages should say the range. Tests should cover 256, a leading or doubled dot, trailing text, and a four-digit part like 0001. They should also pin that out stays untouched on failure, and that a port of 65536 or a flag of 2 is refused.